Two test files each keep their own identical copy of the helper that lists the game's AI empires in list order. Duplicated test helpers drift apart over time. There should be one shared definition that both test programs use, and it should behave exactly as the copies do today.

Two test sources define the same `aiEmpires()`. Each walks `empireList` and keeps the empires that are not reserved, are valid, and are AI. Both copies are free functions in their own files, and nothing suggests they are meant to differ. Both suites already include a session fixture header, which is also where the teardown helpers for shipped sessions live. That makes it the natural home for the helper.

I am putting the helper in that header as an `inline` function, so that every translation unit including it can hold a definition without breaking the one-definition rule. The header needs `<vector>` for this. The body stays as it is, so the order and filtering stay the same. Then I delete both local copies. Any test file that still defines its own `aiEmpires` and also includes this header would hit a redefinition error, so other callers are worth a look. No new test is needed: the existing AI-game tests keep exercising the helper.